When several ports are driven at once, each port's terminal job view prints its report lines, messages and trace output directly to stdout, behind the progress line. A view serving one port among several has no way to route that output elsewhere, for example to a combined view. The handled notification's lines need to be redirectable per view, while a single-port run keeps printing to stdout exactly as it does now.

Right now TTerminalJobView sends every line through printLine. In flush, the first element of each pendingReport_ entry (the stamped line) goes to printLine, and so does each pending message. The trace output in handle, the "notify %u %d" line, goes there too. printLine writes to stdout and then shows the progress bar again if busy_ is set. Since everything is hard-wired to stdout, a subclass can't intercept the output. Overriding printLine would be too coarse, because by then the subclass can no longer tell a report line from a message or a trace line, and the unstamped text is gone.

My plan is to add three protected virtual hooks, writeReportLine, writeMessage and writeTraceLine. Each defaults to printLine, so the current behavior doesn't change. writeReportLine receives both the stamped line and the raw text from line.second, so a forwarding view can restamp or prefix the text. flush still clears both queues and re-shows progress afterwards. A test should check that a subclass receives each kind of line with the right arguments, and that the default path still prints the same text.